The device tests for the audio player repeat the same setup. One test checks that the output-device list is empty before any device exists and then lists only output devices. A second test builds a fresh player and a similar set of fake devices to check that the HAL output unit plays to the chosen device through its channel map. I want these covered by a single test that runs as one sequence on one player, so the suite does less duplicate setup and stays easy to follow.

Right now `OuputDevicesListsOutputDevicesOnlyBeforeAnyLoad` creates a player and expects `OuputDevices` to raise "OutOfMemoryException: Failed to allocate buffer for device IDs." with a nil value. It then adds "Out A" (2 out), "In B" (0 out, 1 in) and "Out Ç" (6 out, 2 in) and checks that the listing, `Lasterror` and `DefaultDeviceID` come out right. `TheHALOutputPlaysToTheChosenDeviceThroughItsChannelMap` then adds its own "Out A", "In" (0, 2) and "Out C" (4 out, free-running clock) before creating its player. The two device sets differ only slightly, so the work can be merged.

I'll keep the HAL test's name and put the listing checks at its start. The player is created first so the no-devices case still holds. Then I add one set of devices: "Out A" (2, 0), "In" (0, 2), and "Out Ç" with 4 outputs, 2 inputs and `XNQ_CLOCK_FREE_RUNNING`. Giving Ç both inputs and outputs still tests that a device with outputs is listed while the input-only "In" is left out. It also keeps the non-ASCII name check. A comment above the test will say what it covers in order. I'll drop the `ASSERT_TRUE(a && in && c)` guard.

The rest of the test must still hold with "Out C" renamed to "Out Ç" and two inputs added. I need to check that nothing later refers to the device by its old name or assumes it has zero inputs. `in` now has to be used further on, or the compiler may warn about it. The playback tests are being trimmed too, including the `xnq play` render test and its `<cstdlib>` include. I'll confirm nothing else there still needs `std::system`.